The new transformer search (an impedance transformer over a band, found by searching cores and turns) has no performance benchmark, so a slowdown would go unnoticed. Add one for the default search over 1.8 to 30 MHz at 49:1, 100 W, stacks up to 2, aiming under 50 ms.

The benchmark file already times CLI-driven work the same way: ChokeSearch1p8To30StacksUpTo2 builds an argument vector, calls runCli in the state loop, and keeps the output alive with DoNotOptimize. The transformer command's search sweeps every ferrite size and material with a curve over the band, stacks up to --max-stack and turn counts, so it is probably the costliest path the tool offers and it deserves a guard. I mirror the choke benchmark rather than calling the library directly, so argument parsing and JSON printing are counted, matching what a user pays.

The arguments are "transformer --ratio 49 --mhz 1.8:30 --watts 100 --max-stack 2 --json", which leaves the loss limit (10 %) and rise limit (40 K) at their defaults; the comment records those and the 50 ms goal. I register it in milliseconds next to the choke search. It needs no assertions, since the CLI tests cover correctness.